The parser has a fast path for end tags: after an ETAGS, the scanner can read the name and the closing '>' in one go, and the engine then reduces `etag : ETAGS WORD '>'` in a single step. Start tags like `<name>` get no such help and go token by token. Also, when the '>' isn't there yet (or attributes follow), the name isn't read ahead at all. Start tags that are just a name should get the same one-step treatment. When only the name can be read, it should still come out ahead.

Right now next_end_tag_rest returns a bool. It bails out if prefix_ is nonzero, skips blanks to a plain byte, and finds the word's end with word_end. If the word may run past the held bytes, it returns false. Then it skips blanks again, and unless the next class is close it returns false without committing anything. Only when both the name and the '>' are there does it set line_number_, token_start_, hold the value, and leave the '>' as the last token. So a tag whose name is followed by attributes, or by a '>' not yet buffered, gains nothing. The same shape also fits the '<' that opens a start tag, which leaves no continued byte either.

I'll turn the function into next_tag_name returning a three-way TagRead: nothing, name, or name_and_close. Once the word is known to end inside the held bytes, I commit it exactly as next_token() would. That means line_number_, token_start_, position_ and match_end_ at the word's end, its value held and name set. Only then do I look for the '>'. If it's there, I advance over it as before and clear value_pending_. If it isn't, the name stays the last token with its value still pending. That lets the caller go straight to next_attribute_value or next_token. I considered a second function for start tags, but one function serves both openers, since nothing after the prefix check depends on which opener came before. line_number_ has to be set again after the second skip, because blanks before the '>' may hold newlines.

Elsewhere, the TokenSource virtual, the replay source, and the engine's run table (end_tag_run becomes name_tag_run, and reduce_end_tag becomes reduce_name_tag) all need to follow. Tests should check that the name-only result leaves the same value, text and line as next_token(), and that attribute reading still works right after it.